The test helpers still use capitalised function names such as ReadFile, WriteFile and SettingsText. The project's test code is moving to lowerCamelCase for functions and methods. These shared helpers should follow that convention so every test reads consistently and calls them by the new names.

This header holds small inline helpers shared by the tests. ReadFile returns a file's bytes, or an empty QByteArray if the file won't open. WriteFile reports success only when the write covers the whole buffer. SettingsText builds the "[CONFIGURATION]" text with CRLF line endings, the same way the panel writes it. The rest of the test code is being renamed to lowerCamelCase, for example waitFor, port, state, strip, summary and newYearsEve. So these three should become readFile, writeFile and settingsText, with their bodies untouched. I'm renaming them outright instead of keeping the capitalised names as aliases, because aliases would leave two spellings in use.

Every caller has to change in the same step, or the tests won't compile. I know of callers in the shutdown test, in the LivePanel fixture and in the settings-file tests. The rest of the project still needs a search for the old names. There is no behaviour change, so no new test is needed. The existing tests building and passing, including the byte-for-byte comparisons of what the panel writes, is the check.